The mission loader tests and the race tests each build the same world by hand: a scratch run folder linked to a mission source, a working-directory switch, a sound manager on the silent device, the game data tied to the engine, an entity manager, and a loader that captures what a mission load prints. The mission loader tests also carry their own private copy of gameLines. When one copy changes, the other drifts. I want one shared way to stand up a loaded mission's world that both suites use. The mission loader tests should keep passing with the same expectations.

Today MissionLoaderTest builds its world itself. Its constructor calls testsupport::linkRunFolder with SANDVOLT_FIXTURE_DIR and music on, switches into the folder with a CWorkingDir, creates a CSoundManager and loads audio while discarding the output, and calls gameData.setEngine. Its destructor clears the entities and deletes the sounds and the working directory. Its load() runs gameData.loadMission inside captureStdout and keeps the text in `out`. CRaceWorld does nearly the same work: it links the run folder, switches into it, loads audio under capture, and runs an identical loadMission-and-capture. It also holds the same set of members: dir, engine, cwd, sounds, gameData, entities and out. The file-local gameLines, which filters captured output down to the "ERROR", "Warning" and "Sound Error" lines, exists only in this test file, so other suites cannot use it.

The duplication is the problem. I will move the shared part into a missiontest::CMissionWorld in MissionFixtures.h. That class takes the source folder and the music flag, owns the run folder, engine, sounds, game data and entities, and provides load(). MissionLoaderTest then inherits it protectedly next to ::testing::Test and reduces to a one-line constructor. CRaceWorld inherits it publicly and passes options.music through. Its own load() first calls CMissionWorld::load, then sets EGS_RACE and prepares the materials. I prefer inheritance over composition here because both suites reach the members directly by name (engine, entities, gameData, sounds, out). Inheriting keeps every existing test body compiling unchanged. gameLines moves into testsupport, where captureStdout already lives, and this file picks it up with a using-declaration.

The two old versions differ in small ways, and the shared class has to settle each one. The race world cleared its entities under captureStdout, but the loader test did not. The race world stored the sound-loading output in `out`, while the loader test threw it away. In both, a later load overwrites `out`, so that difference probably does not matter. The construction order also changes: the base class now runs before CRaceWorld's setItemsCreator and key lookups. The race world already linked the folder and created the working directory first, so this should hold, but I need to check where setEngine and the sound loading now happen relative to the key lookups. The race world's `source` member is still set from the constructor argument after the base class, and the base class gets the same folder.

Beyond that, worldObjects() will count bodies through entitytest::bodyCount instead of reaching into the Bullet dynamics world. That lets this file drop btBulletDynamicsCommon.h and cstdlib. The race fixtures' placeBody goes away and teleport delegates to vehicletest::teleport. I should search for any other callers of racetest::placeBody before removing it.

For tests, the existing MissionLoaderTest cases must pass without edits to their bodies, since they rely on load(), out, gameLines and worldObjects. The race tests must behave the same with music on and off. gameLines should still return the prefixed lines in order and ignore the engine library's log.